The journal recorder writes every run start, image, event and run end to the database on the same thread that runs the measurement. A slow or remote journal therefore slows the run itself, which is most noticeable with several jobs or large images. The journal should be written in the background while the run goes on. The end of a run must still wait until everything is stored. Failures must still be reported once, on the thread that owns the recorder. When an image's outcome changes later, for example when archiving fails, that change should also reach the journal.

Today TJournalRecorder owns a TJournal from construction and calls it directly. beginRun opens a run and keeps m_runId and the zone origins in m_origins. recordImage passes each image with those origins. endRun closes the run. report writes an event only when the journal is open. Each of these waits on the database before it returns to the run, and each failure goes to noteFailure immediately from the caller's thread. That is correct, but the run pays for every SQLite transaction as it goes. There is also no way to record a fate that an image gets after it was first written.

I want a writer that owns the journal on its own thread and takes work in order: the run start, images, later fates, events and the end. The recorder then only hands things over. The origins go into the RunStart it gives the writer, so the recorder no longer needs m_origins or m_runId. A plain m_running flag decides whether images and fates are passed on. endRun asks the writer for the run id, which probably means waiting for the queue to drain. That matches the promise that a run ends only once all of it is written, and it is where m_lastRunId is set. Because of that, lastRunId now means the run ended last, not the run begun last. runId() and journal() go away, so callers of those need a look.

Failures are the delicate part. The failure handler updates the status line or writes to stderr, so it must not run on the writer thread. One option is to poll only at the next image or at the end of the run. That would leave a failure unreported while the run sits idle. Instead, the writer gets a callback, and the callback queues a call to takeFailures onto a small QObject (m_home) created on the recorder's thread. Queuing onto that object rather than a free function also ties the call to the recorder's lifetime: if the recorder is gone, its home object is gone, and the queued call is dropped rather than reaching a dead this. I also drain failures synchronously after each image, each later fate and each end, so the handler runs at the next image or at the end of the run, or from the event loop when the thread is idle.

Edge cases. beginRun waits for the previous writer to finish and collects its failures before clearing m_failure, so a late failure from the last run is not pinned on the new one. When the settings move the journal location, the old writer is reset, which lets it finish, and a new one is made. The destructor resets the writer explicitly so queued work is written before anything else in the recorder is torn down. report forwards events whenever a writer exists; the writer itself drops them if it could not open the journal.

Elsewhere, TMeasurementRecorder needs the later-fate entry point, and the watch and archiver should call it when an image's fate changes. Calibration can record its reference image as a short "calibrate" run, with its end guarded so an unreadable image still closes the run. displayLocation now parses m_location itself, since there is no TJournal to ask.

Tests should pin several things down. A write failure must reach the handler on the run's thread. After endRun, every image is already in the database when checked through a separate connection. A later fate must land on the last image of its path. Every zone of an image with many zones must be recorded. It is worth running these with more than one job as well.